The fuzz harness for launch blocks fails on valid inputs. When a block decodes to a message of the table protocol and a game window is present, that message's handler can show a notice box of its own, such as for a kick or a leave answer. The harness still insists that no box ever appears for a decoded message. The expectations and the header description should match this behaviour, so that real regressions stand out and are not buried under false failures.

Right now, in the Outcome::Message branch, the harness requires boxes.empty() before it checks anything else. After that it splits on whether a window exists and whether the message belongs to the game. It does this by checking the version byte against kGameMsgVersion and by checking that GameWndBase::HandlerFor maps msg[1] to HandleGameMessage. In that case the window must have received exactly this one message; in every other case the window's message list must be empty. The up-front box check is too broad. With a window present, a table-protocol message goes to a different handler, and that handler may show a notice. That is legitimate, but it trips the check.

I'll keep the no-box requirement where it still holds and drop it where it doesn't. In the game-owned branch, boxes must stay empty and the window must hold the single message. In the other branch, the window's message list stays empty, and boxes must be empty unless a window exists, because without a window the block is only logged. I don't want to pin down which notice appears or how many. That belongs to the handler's own behaviour, and the harness probably shouldn't duplicate it here. The header comment and the inline comment both need to say that table-protocol messages may show boxes of their own.